A few statements in the frmMeetInfo constructor, where the voting-option and result-display radio buttons are built, run past the project's formatting line limit and stand out from the surrounding code. Bring them in line with the formatter's output so a formatter run leaves the file clean and later diffs show only real changes. The form must look and behave exactly as it does now.

In the frmMeetInfo constructor, the `optValidVote_` chain appends two `option(...)` radio buttons, "自由表决" and "签到表决", to the "表决选项" frame. The second entry in the `optShowMode_` chain, "自动显示", goes into the "表决结果显示" frame. Each of these calls carries its object name, label and a geometry literal on one line, and those lines are longer than the formatter allows. I will only re-wrap them, moving the geometry literal onto a continuation line aligned under the call's arguments. The object names, labels, rectangles and the order in which the options go into each list all stay the same, because other code probably indexes these lists by position. The shorter `optShowMode_0` line already fits, so it stays as it is. Hand-editing the wrapping the formatter would pick is better than reflowing the whole block, because it keeps the change small.

The matching test file gets the same treatment. Its includes are sorted, some long expressions are re-wrapped, and its local Python-running helpers go away, probably because a shared test-support header now provides them. That still needs a check so the test keeps compiling. Since nothing changes at runtime, the existing MeetInfo tests passing unchanged is the check that matters, together with a formatter run that reports no further changes.